On the Linux desktop, Tarnquill's project-file association shows no icon, and its entry is named after the program file instead of the application id the windows report. This means the desktop cannot match the windows to the menu entry. An installed copy is worse off: it ships its own entry, but every start writes a user-level entry with the same id, which hides the installed one. Wanted: the association uses the application id and an icon. An installed program should rely on the entry it came with and remove the user copy.

Right now ProjectFileType fills in the extension, the DDE fields and the program path, and nothing else. The desktop form therefore names the entry after the program's base name and gives it no Icon line. StartDesktop then starts a jthread that calls UnregisterType and RegisterType on every start, so that a moved build folder or an update reaches the desktop. For a run from a build folder that is what I want. For an installed program it writes a user-level entry that, once it carries the shared application id, takes priority over the entry installed with the package. A user entry left behind by an earlier build-folder run has the same effect.

TFileType now has DesktopId and Icon fields. ProjectFileType should set DesktopId to kDesktopId, and set Icon to the shipped tarnquill.png only when ShippedDataFolder returns a folder. An empty Icon means the entry gets no Icon line, which is better than an entry pointing at a bad path. In the registration thread I evaluate InstalledWithDesktopEntry once, in the lambda capture on the interface thread. The thread always unregisters, so a stale user entry goes away, and it registers only when the program is not installed. I could skip the thread completely for installed runs, but then the stale copy would stay and keep hiding the real entry. Failures are still swallowed, because the program works without the association.

Separately, AddressIn moves out of the anonymous namespace. Other code probably needs it, so its declaration should live in a header, and the explanatory comment should go there with it. The test should build a fake prefix with bin and share/applications holding the id's entry, and pre-register a user entry. It then points the program folder at that bin and runs StartDesktop. After the integration is destroyed, which joins the thread, the user entry must be gone and the MIME packages folder must be empty.